Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand much shorter than they need to be, and at least one include block is out of order. Any later edit that runs the formatter therefore picks up unrelated reflow noise, which makes real changes harder to review. I want the affected files, including the Radiance decoder, its tests and the benchmark tools, to match what the formatter produces. Nothing should change in behaviour, test names or expected messages.

The test file for the Radiance reader mixes wrapping styles. Several statements are broken by hand where the formatter would lay them out differently. The `FreeImage_OpenMemory` call in `ReferenceLoad`, the conditional that appends either `RunLengthScanline(pixels)` or the raw pixels, and the `DecodeRadiancePixels` call inside `Decode` all fall into this group. So do the `row1`/`row2` concatenations and the `mixed` bitmap in `ReadsEachScanlineInItsOwnForm`. Two entries in the `Broken` table are also wrapped oddly. The "literal past the width" entry splits its data expression mid-concatenation. The "repeat first" entry runs past the column limit. None of this is wrong at run time, but it is not what the configured formatter emits.

These lines were probably edited by hand without running the formatter afterwards. The same kind of drift shows up elsewhere. The `DecodeRadiancePixels` declaration and definition wrap their parameters early, and so does `DecodeScanline`. The `tbb::parallel_for` lambda in `DecodeInParallel` hangs off a deep indent. Long `printf` and path-building lines in the benchmark programs exceed the limit. One test file lists `<cstdint>` after `<functional>`, which breaks the sorted include order.

Fixing a handful of lines by hand would be the tempting route, since the code already shows where they are. But it would not guarantee agreement with the tool, and the next person to run the formatter would churn the files again. Instead I run the formatter over every affected file and accept its output as it comes. That includes results I might not have picked myself, such as a one-line `one_pixel` lambda being expanded onto several lines, or `tbb::parallel_for` putting its range argument and lambda header on one line. Consistency with the tool matters more than taste here.

The main risk is that reflowing silently alters something meaningful, so I check the tokens that carry meaning. These are the byte sequences built with `std::string{char(128 + 11), 5}` and `std::string{11}`, the `kMarker10` prefixes, and the expected reason substrings such as "runs past its width" and "starts with a repeat". The test case names in the `Broken` table and the resolution strings like "-Y 2 +X 259" matter too. The comments describing the old-style runs must keep their wording. Moving `<cstdint>` within the include block has no effect on what the file can use.

Nothing else needs to change alongside this, since no signature, name or value moves. The header's `DecodeRadiancePixels` declaration and its definition in the decoder get the same reflow, so they stay visibly matched. Any other files the formatter touches still need a look, to be sure it only reflowed whitespace there as well.

No new test is needed for a formatting-only change. The existing suites pin down behaviour, and they should build and pass exactly as before: `SameAsTheLibrary`, the `DecodeRadiancePixels` tests, the broken-file cases and the Drago tone-mapping comparisons. The meaningful extra check is that running the formatter again over these files in check mode reports no differences, and that a build compiles them without new warnings.